Alert messages name the metric by its internal lookup key, such as "rank.bd" or "s_bd". Users see these codes and can't tell what moved. Messages should use a readable Chinese label for the metric, for example 百度收录. The raw key should stay available on the alert for tooling.

Right now the alert message builder puts the rule's lookup string straight into the text. A rank drop reads "a.test「kw」 rank.bd：5 → 12，下降 7 位", and a failing check reads "a.test s_bd：连续两次为 X（请求失败：连接超时）". The lookup is an internal key, so users have to decode it. I want to map each lookup to a display label. rank.bd becomes 关键词排名（百度）, and s_bd becomes 百度收录. The rest of the message format stays as it is: the arrow, the position delta, and the failure reason.

Tooling and tests still need the machine key, so I'll keep it on the alert as a separate lookup field rather than parse it back out of the message. Keys without a known label should probably fall back to the raw key, so nothing goes blank. Anything else that builds these messages, or reads a lookup from message text, still needs a look. The test should pin both message strings exactly and check that alerts[1].lookup equals "s_bd". ruleName stays "失败".